When a note's frontmatter is edited or notes are batch-archived, the app records the write as its own only after the file has been written. If the file watcher notices the change before that record exists, it treats our own edit as an outside change. That causes needless reloads or conflict handling. The write must be recognized as our own no matter which happens first. A failed write must leave no stale record behind.

Right now edit_one_note writes the frontmatter through set_frontmatter_in_file or delete_frontmatter_key_in_file. Only after that returns does it call vault_watcher::mark_self_write with the marked form of the target. batch_archive_notes does the same for each note, marking after the edit succeeds. That leaves a window. The watcher can pick up the filesystem event before the mark is made, and then it probably counts the edit as an external change. Marking after the write can't close that window, because the event may already have been seen. So the mark has to be in place before the write begins.

I'll take the process-wide self-write registry from vault_watcher::process_self_writes(). Before each write I call mark_ahead with the marked path and keep the token it returns. If the write fails, I pass that token to withdraw, so a failed edit doesn't leave a mark that would swallow a real outside change later. A token fits better than un-marking by path, since the same path could be marked by another writer in the meantime. In the batch loop the withdraw happens before the break, and the notes already archived keep their marks. mark_vault_paths_changed is still called as before. The registry API needs to exist in vault_watcher; that still needs a look. Tests should show two things. First, a watcher event that arrives before the write returns is still seen as a self-write. Second, a failed edit, in either path, leaves no pending mark for that file.